The claims import and statistics commands keep their own copies of knowledge the claims library should own. The progress display decides the import has ended by comparing phase names as text. A cancelled import is recognised only by matching an exact error message. The statistics line hard-codes the four status names. Durations are formatted by a local helper that can disagree with the desktop import tab. Any rename or wording change in the library silently breaks the CLI. The CLI should follow the library's own definitions, so both front ends report progress, cancellation, status counts and durations the same way.

Today the progress renderer stores the last phase as a std::string. It treats an update as final when `p.phase` equals "complete" or "error", and redraws early when the phase text changes. The import command decides it was cancelled only when `g_cancel.requested()` is true and the error message is exactly "Import cancelled", then throws a `CliError` with that same literal. The statistics output reads `s.byStatus.at("pending")`, "mapped", "costed" and "error" one by one. A missing key there would throw rather than print zero. `seconds()` rounds milliseconds to tenths, rounding halves up, and has no guard for negative values. The desktop tab's copy clamps negatives to zero, so the two can already differ.

The claims library is moving to a typed import phase, error kinds on results, a shared list of claim statuses and shared duration text. The desktop tab is already switching to those. The CLI should do the same. Then phase names, cancellation wording and status names each live in one place.

For progress, I hold the last phase as the library's phase type, starting at its initial value, and ask the progress object whether it is finished. That keeps the 100 ms throttle and the "draw on phase change" rule exactly as they are. For cancellation, I ask the result whether it was cancelled instead of pairing the signal with a string compare. The thrown `CliError` carries the result's own message with `kExitCancelled`, so the wording is not duplicated here. I still need to check that a cancellation the library reports always comes from our abort signal. The old check also required `g_cancel.requested()`, and I should confirm nothing else produces that kind. For duration, I call the library's shared formatter and delete the local helper. Any clamping the library does now applies to the CLI as well.

For statistics, I build the status line by walking the library's status list and asking the statistics object for each count. The list's order decides the printed order. I need to confirm it is pending, mapped, costed, error, or the text output shifts for anyone reading it. The count lookup probably yields zero for a status with no rows, which is kinder than `at()` throwing. I need to include the statistics and status headers. The JSON half of the statistics output is built elsewhere in the command and should stay as it is.

Tests should cover several things. Cancelling mid-import exits with `kExitCancelled` and emits the cancelled JSON with claims stored and clinicians. An ordinary failure still exits with the generic code. The statistics text lists all four statuses in the expected order, including zero counts. The summary's duration line matches the desktop tab's rendering for the same milliseconds, including the rounding boundary at 50. The final progress update is always drawn whether the import completes or errors.